The struct that describes each Python-exposed module function, holding its signature and the summary part of its docstring, is named as if it were only a specification. In practice it is the single place where each function is defined: parameters, docstring, and the method table entry all come from it. The name hides that role. Readers of the binding sources, and anyone adding a new function, should see at once that each value of this type is the module function itself. The rename should change nothing that Python callers see: names, signatures and docstrings stay the same.

Today every exposed function in the bindings is described by a `FunctionSpec`. That struct holds a `Signature`, whose name is the callable form such as "find_conserved_regions()" and whose parameters are all required, and a `summary` pointer for the docstring text after the signature line. Each function file pairs a parameter array with one of these, as with kFindConservedRegions, kStrandHits or kScanConserved, and then a fast-call body that passes `.signature` to `with_arguments`. `docstring()` builds "name(a, b)\n--\n\n" plus the summary from it, and `MethodTable::add` turns it into a PyMethodDef.

The problem is the name. "Spec" suggests a side description checked against something else, but this value is the only definition: the method name, the text signature, the docstring and the argument parsing all come from it. The header comment for the two main functions already says each is "written once as a spec", which shows the word has to be explained. `ModuleFunction` says what it is, one module-level function of the extension, and it reads naturally at each use, for example "constexpr ModuleFunction kAddCounts".

I am keeping it a pure rename. I could fold the fast-call pointer into the struct so that one value carries everything `MethodTable::add` needs. That would change how functions are registered and mean touching every `add` call. It would also mix a naming fix with a structural change. The two fields stay as they are, with the same comments, so aggregate initialisation such as {{"announce_group()", kAnnounceGroupParams}, "..."} keeps working unchanged. `constexpr` values in the anonymous namespaces stay `constexpr`. The two externally declared ones, kProcessSeqs and kCheckSpecificity, stay `const` with `extern` declarations in the header.

Beyond the struct itself, several things change with it. These are the `docstring` and `MethodTable::add` declarations and definitions, whose parameter I rename from `spec` to `function` so the body reads as `function.signature` and `function.summary`. They also include the header comment that spoke of "a spec", the two `extern` declarations, and every `constexpr` definition across the conserved-region, specificity-checking and candidate-hits files. I should search the project for any remaining `FunctionSpec` or `spec.` uses, for instance in the module init or other binding files, since a missed one fails to compile. That failure is loud, which is useful here. Naming the parameter `function` does not clash with `std::function`, because it is an unqualified parameter name.

The one behaviour-level edge is the output of `docstring`. The loop that joins parameters with ", ", the "\n--\n\n" separator and the bare name taken from the signature must stay character for character the same. Otherwise `__text_signature__` and `__doc__` would change for Python users. Only the identifiers inside it change. The `pop_back` of the null terminator before appending in `MethodTable::add` also stays as it is.

Tests should pin down what Python sees. For a few functions such as find_conserved_regions, required_group_files and process_seqs, `inspect.signature` should still give the same parameter names in order. `__doc__` should still begin with the summary, for example "The sum of two group counts over the same live candidates." for add_counts. Calling a function with a missing or unknown keyword should still raise the same error from `with_arguments`. A clean build of the extension is the main check that nothing refers to the old name.